Writing a batch file makes every record take a detour. The items are first joined into a UTF-16 line, then encoded into a fresh Shift-JIS string, then copied onto the output buffer. Large batch files pay for this on every line. Records should go into the output buffer more directly. The bytes written, the reported position of a character without a Shift-JIS code, and the untouched buffer on failure must all stay exactly as they are now.

Right now `append_record` calls `join_into(items, line)` and then `text::encode_sjis(line, bad)`, which returns an optional string. It then appends that with `bytes += *encoded` and finishes with "\r\n". That means one pass to join, one allocation for the encoded string, and one copy onto `bytes`. Shift-JIS keeps no state from one character to the next, so encoding each item separately and concatenating the pieces produces the joined line's bytes. I can write each item straight into `bytes` with `text::append_sjis`, adding ',' between items. Only items that need quotes go through `append_item` into the `line` scratch buffer.

The awkward part is failure. The caller reports `bad` as a position in the joined line, and quoting with doubled quotes shifts positions. I could track offsets while encoding each item, but that is fiddly. Failure is rare, so on that path I'll resize `bytes` back to its starting size, join the whole line, and encode it once more only to get `bad`. The test should fix several behaviours. An empty record must give just CRLF. Success must equal `encode_sjis(join_record(items) + "\r\n")` appended after earlier content. A failure must leave `bytes` unchanged. The position must be 0 when the first item fails, 7 after a doubled-quote item, and 12 after a quoted item with a comma. I should also check that `append_sjis` leaves its buffer as it was on failure.